The recording test renderer hands back null for both render textures and logs framebuffer binds without saying which texture was bound. Code that renders to a target therefore cannot be tested. Tests need real textures of the asked size, and a log that shows which target was bound.

Right now `createRenderTextures` in the recording renderer records its call and then writes nullptr into both the colour and depth out-pointers. `bindFrameBufferTexture` is inline in the header and pushes a bare "bindFrameBufferTexture" line. Any caller that reads the size of a returned target gets nothing to work with. A test also cannot tell one bound target from another, or a real target from a null unbind.

I'm adding a small `RecordedTexture` next to the renderer. It is a `Kestrune::Texture` built from width and height with no pixel data, and its `setTextureData` and `recreateFromImageData` do nothing. `createRenderTextures` hands out one of these for each non-null out-pointer. Ownership goes to the caller, so I'll note that in the header. Probably `destroyTexture` stays a no-op. `bindFrameBufferTexture` moves into the source file and logs the texture's width and height, or "null" when no texture is passed. Tests should check the created sizes and both forms of the bind line. Existing expectations that compare against the plain "bindFrameBufferTexture" string need updating.